The timer-settings logic source has become hard to work in: one translation unit holds the row check-box rules (enable, refuse, cascade, same-trigger checks), the kind, day, hour and minute field handlers, and the collection of rows into the timer tables. It also holds the small helpers they share, so none of these parts can be moved out or read alone. I want these areas split into their own source files, with the shared helpers reachable from each. Nothing the user sees should change: messages, clamping, cascades and what gets sent must all behave exactly as now.

Today the file defines SetTimerLogic's check-box rules (setChecked, chkEnableClick, chkEnableChange, refuse, cascade, counterpartRow, sameTrigger), the field handlers (cmbAfterSelect, cmbDaySelect, fieldCheck, fieldExitCheck, upDownClick and their hour/minute wrappers) and collection (StoreRow, CollectPage, CollectBank). It also has an anonymous namespace with FlagScope, isDigit, digitsOnly, numberOf and pageEnd. Because those helpers have internal linkage, any member I move to another .cpp loses access to them. So the helpers have to move before the members can.

The digit helpers are about a row field's text, not about the form. StoreRow, sameTrigger, cmbAfterSelect and the field checks all call numberOf, and fieldCheck calls digitsOnly. They belong next to TimerRow, as free functions declared in its header and defined in its source: fieldDigits and fieldNumber. I keep the bodies unchanged. Non-digits are skipped, an empty field gives 0, and the running value is capped at the int32 maximum so a long pasted run of digits cannot overflow. I could make them static members of SetTimerLogic, but that ties plain text parsing to the form class for no gain. The timer-row source then needs <limits>, and this file no longer does. It still uses <algorithm>, probably for std::clamp in the code that stays.

FlagScope is only used by members (refuse guards EnableGuard_, cascade sets CascadeActive_). A nested private class inside SetTimerLogic suits it better than a public free type, so every member file can use it without exposing it. It must keep the save-and-restore behaviour and not simply set to false on exit. That matters because refuse can run inside a cascade: the inner scope must not end the outer cascade's state early. Copying and assignment stay deleted.

pageEnd is used only by chkEnableChange and cascade, so it goes with the check-box rules wherever they end up. That placement still needs a look. CollectPage finds port rows as firstRow + 2 + p. While I'm separating it, I'll name that offset in the row header as the first port line, next to kAllBanksLine and kWholeBankLine, so the new collection file doesn't carry an unexplained 2. The new source files also have to be added to the build, which I still need to check.

The edge cases to keep intact are easy to lose in a move. setChecked returns early when the box already shows the value, so no change event fires. chkEnableChange ignores invalid rows and rows under EnableGuard_. Clearing the all-banks or whole-bank line resets the rest of the page. An every-week timer with day 0 is refused with the day-field message. The same-trigger message is suppressed while RowsLoading_ is set. cascade only runs when not already inside one. In collection, the order is clears then sets. An all-banks set is copied to every bank with pending only on bank 0, and a port set after a clear becomes the ClearAllThenPort or ClearBankThenPort scope.

Tests should pin this behaviour rather than the layout. They should cover fieldNumber on empty text, mixed text and an overlong digit run, and fieldDigits stripping pasted characters. They should check that a whole-bank check copies kind, day, hour and minute to valid ports and skips invalid ones. They should check that refusing inside a cascade leaves the cascade running. Collected tables should keep the expected scopes and pending flags for clear-then-port and all-banks cases across several banks.